There is no way to jump from a file the program has just saved to that file on disk. After saving, the user wants the file shown in the system's file manager so it can be found and used straight away. This also fits with the QR-code generation the form is picking up.

Form1 gets its side effects through a services struct of std::function hooks. Popup and quit are set in the constructor, which lets tests swap them out. Nothing in that struct can show a saved file in the file manager. The form also holds no QR-code encoder. I am adding a reveal hook that takes the saved path. The constructor will wire it to 进程处理::RevealInExplorer, so tests can replace it the same way they replace popup or quit, and the real explorer never opens. Calling the helper directly from the save path would break that pattern.

For the encoder, I am keeping a std::unique_ptr to clsQRCode. The first generation creates it, and later runs reuse it, so the form only builds it when a QR code is actually needed. Every use has to handle the pointer still being null. The save code still needs a look to find where reveal should fire, probably only after a successful write. A test should pin down that reveal gets the exact saved path and is not called when saving fails, and that repeated generations keep one encoder.